The script language for driving the warp editor has no way to take back or redo a stroke, although the editor now keeps a history of whole strokes and loads. Scripts should accept `undo` and `redo` lines, each taking no values. That way history behaviour can be exercised and checked from the console tool like any other editing action.

This header declares the script's command set. Its header comment lists the words a script line may hold, and a `Command` variant holds one alternative per command. It runs from `SetBrush` through `Tick`. Nothing in it names undo or redo, so the reader has nothing to turn such a line into, and the runner has nothing to dispatch on. I am adding two empty structs, `Undo` and `Redo`, shaped like `Tick`, and appending them to the variant. I am also adding "undo   redo" to the header comment. Separate types fit the existing visitor style better than a single history command with a direction field.

Other places have to follow. The reader must accept "undo" and "redo" with no values, and reject extra words with "<name> takes no values", as it already does for tick. The runner's visitor needs overloads that call the controller's Undo and Redo, and the help text should mention them. Tests should pin down parsing, the extra-word error, and that undo after the loaded input cannot go back further.